From the main window, creating a new object and renaming an object only pop up an "is not available yet" message. Users need to create a new object and open it in a text editor preloaded with its default text. They also need a real rename dialog that asks for the new name. Without these, everyday object management is blocked.

The entry-points header declares the window and dialog openers the main window calls. Today it has OpenObjectEditor and OpenPermissionsEditor, but nothing for a brand-new object that starts with text and nothing for asking a new name. As a result, mdiMain::NewObjectOfType and RenameObjectOfNode can only report NotAvailableYet. I am declaring OpenNewObjectEditor, which takes the object plus its first text, and AskNewName, which returns the chosen name or "" when the user cancels.

I am adding these here rather than having mdiMain include the editor and rename-dialog headers directly. That keeps the main window tied to the same thin entry layer it already uses. The OpenNewObjectEditor implementation casts to TAVROVersionedObject and silently does nothing for other objects, so that is worth checking.

A test should pin down that cancelling the rename yields an empty string. It should also check that the default-text tags are expanded before the new editor opens.